The strand-pass code holds both the single pass primitive and a loop that alternates passes with R1/R2 removals. It also leans on the Reidemeister code, which in turn drives strand passes. I want the combined simplification strategy kept in one place, and strand passes reduced to the pass itself.

Today pass_strands_until_stable calls reduce_diagram first. It then repeats over and under sweeps of pass_strands, reducing after any sweep that removed something, with a cancellation_point at each round. It stops when a round changes nothing, when no crossings are left, or when a round removes less than min_share of the crossings it began with. It returns the total removed. That loop is the only reason this file includes the Reidemeister header. Meanwhile the Reidemeister header declares simplify_diagram and r3_search on top of pass_strands_until_stable, so the two modules depend on each other.

I'll drop the loop and its declaration here, keeping pass_strands and its return of before minus after. The orchestration can move into a separate simplification module alongside simplify_diagram. Every caller of pass_strands_until_stable needs a look. The tests that exercised the loop, the share cutoff and seeded repeatability come out of these suites; any replacements belong with the simplification code. The remaining strand-pass tests should still build without the Reidemeister include here.